The blit equivalence tests check only the single set of vector kernels that the processor's dispatch picks. The baseline set, which slower machines fall back to, goes unchecked wherever a wider set wins. Several row kernels the blits now use also have no bit-for-bit check against the plain loops: background fill, channel shading, the keyed glyph, the reversed copy and the RGB555 quarter turn. Every kernel at every level this processor supports should give exactly the plain path's bits. A divergence would show up as subtly wrong pixels on some machines only.

Today VectorKernelsGiveTheBitsOfThePlainLoops takes processorKernels() once. It skips unless copyKeyed, fillKeyed, blendSource and blendAlpha are present, then runs compareKernel on those four against BlitKernels::plain. On a machine where dispatch picks the widest set, the narrower sets are never exercised, though they are what other machines will run. The quarter-turn test already notes that it covers the baseline kernel too, so the idea is established. The row tests should follow it. The shared helper in support/KernelLevels.h is probably meant for this, and the other test files are switching to it as well.

I'll wrap the existing comparisons in a loop over kernelLevels() and extend the presence check and comparisons to fillBackground and shadeChannels. fillBackground has the same shape as fillKeyed, key plus fill, so the same lambda signature works.

shadeChannels takes a ChannelShading rather than scalars. compareKernel only feeds key, fill and a weight, so I'll derive the shading from those. The rule comes from weight % 4, and the three factors come from the key's low byte, the key's high byte and the fill. The SSE2 code treats a factor of 255 as "keep the channel", the same as 256, which is exactly the edge where a vector shortcut could drift from the plain loop. So I'll force 255 whenever the value is divisible by four, and use the low byte otherwise. That way 255 turns up in roughly a quarter of cases, not a 1-in-256 fluke. The reference lambda must capture the shading helper, hence [&].

The glyph kernel and the reversed copy don't fit compareKernel's row shape, so they get their own test with a fixed seed. For keyedGlyph, each round uses a width from 0 to 8, a height from 1 to 9 and a pitch of 8 to 12. It uses random key and fill, recolour on or off, and a source from randomRows of 8*height pixels keyed to the key. The destination is random and 8 pixels longer than pitch*height, and the plain and vector outputs must match exactly, so any write outside the block also shows. Width 0 and width 8 are the edges. For copyReversed I'll sweep lengths 0 to 300 into an offset of 3 in a longer buffer and compare whole buffers. Where length is nonzero, I'll also assert that the first source pixel lands at the last position, so a kernel and reference that agree on the wrong order can't both pass.

The quarter-turn test gains the RGB555 form. One round in four uses copyQuarterTurn555 on both sides, and the skip now also requires that kernel. Its outputs are converted, so the following direct-copy check against origin doesn't apply, and those rounds skip it. Non-555 rounds keep the existing check unchanged.

What the tests pin down is exact bit equality at every level, across tail lengths not divisible by the vector width and the zero-length and zero-width cases. They also cover the 255 factor, all four shading rules and both glyph modes. I still need to confirm that every level kernelLevels() returns fills in all these pointers. If not, the GTEST_SKIP inside the loop would end the whole test at that level and quietly drop the later ones.